Two comments in the header that describes sets of files left unfinished no longer say what the code does. One says a staged hidden name holds bytes not yet put in place, when it may not. The other says what the record field holds when a folder cannot be looked at. Both should be corrected so readers and message authors are not misled.

The Staged value of NotRestoredFile says the hidden name "holds" bytes the set had not put in place yet. Now that WayOf can send a record that lost its C line back, a staged name is only maybe still holding them. I am rewording the matching user message, kMsgStagedNotInPlace, to "may still hold text", so the comment should say "may still hold" too and agree with it.

The comment on UnfinishedFileSet::record says that where a folder could not be looked at, the field holds that folder. As I read the finishing code, it probably leaves the field empty when the record folder itself cannot be read, so the comment should say it is empty in that case. I still need to check every place that fills record against this. Nothing else in this file changes; the fields and enum values stay as they are. Tests should pin down the staged message text and that record is empty when the record folder cannot be read.